When a gas render runs on several threads with per-thread sums, every development reads the whole int64 fixedDensity buffer and adds it to the threads' sums. On a fresh render that buffer holds only zeros until the sums are first moved into it, so each such development pays for a full pass over a large array that contributes nothing. Developments should skip that work whenever the target's fixed sums are known to be empty. Images must stay identical, including across stop-and-continue on different thread counts.

Today developFixed builds each pixel from sums[i] plus every part's sum. The single-part path does the same: addFixedSums(sums[i], sum(low, high)). Without fold, nothing is written back to fixedDensity, so on a fresh render it stays all zeros through every mid-run development and is read for nothing. That extra stream of 8-byte reads adds to the development's memory traffic. The engine is in the best position to know when the buffer is empty. Freshly assigning it makes it zero. For a reused buffer, one all_of scan at setup answers the question once, and every later development is spared the read. When threads fall back to atomic additions into fixedDensity, the buffer is not empty. After the final fold it holds real sums. In both cases the engine has to clear the knowledge.

So I give developFixed a trailing flag, defaulting to false so other callers keep their behaviour. In the single-part loop the flag drops the sums[i] term, and in the multi-part loop it starts sum at zero instead of sums[i]. The header comment should say that the flag only applies without fold and that fixedDensity is then not read. The fold path itself probably still reads and writes it, and the engine clears the flag after folding.

A test should render, stop after some developments, continue from the stream states on the same or different thread counts, and compare every developed image with an uninterrupted render's. That pins down the case where a continued run starts with a non-empty fixedDensity.